Every time the kiosk prints a ticket, it lists the windows that are staffed for that business. To build the list it queries the window configuration table once for each window offering that business, on every ticket. In a store with many windows this is a lot of repeated reads of data that almost never changes. The kiosk should be able to keep staffing answers it has already read, safely. For that, the change feed has to announce edits to a store's window configuration rows, such as a clerk signing on or off, on SQLite and on Postgres. The kiosk then needs to be allowed to wait on those announcements.

Right now the change feed watches two tables. On SQLite, install creates temp triggers on main.WindowFlag for insert, update and delete, plus triggers on main.Queue for waiting tickets. Each trigger calls hq_row_changed with a kind argument. recordRow treats kind 0 as a window flag carrying LocateID and WindowID, and treats any other value as a Queue row carrying a business. On Postgres there is one plpgsql function, hq_announce_change, attached to windowflag with argument '0' and to queue with argument '1'. For non-queue rows its branch hardcodes '0' into the notify payload, and drain maps "0" to WindowFlag and everything else to Queue. Nothing at all fires when WindowStatus_Config changes, so a reader cannot learn that a window's clerk has changed.

I'm adding WindowStatus_Config as a third source, kind 2, which becomes RowChange::Window. Its rows carry the same LocateID and WindowID pair that WindowFlag rows do. Because of that, I don't want a separate trigger template. I'll turn the WindowFlag loop into a loop over (table, kind) pairs and generate the trigger name, table name and kind from the pair, producing hq_feed_windowflag_* and hq_feed_windowstatus_config_*. The rule that an update moving a row to another store or window announces at both places applies here too, so the OLD-side select gets the kind as well. On Postgres I'll reuse the same function: the non-queue branch emits TG_ARGV[0] instead of the literal '0', and a new hq_feed trigger goes on windowstatus_config with argument '2'. The queue branch is picked out separately and still emits its own '1'. Windowflag passes '0', so its payloads come out exactly as before.

On the decoding side, recordRow can no longer use the rule that anything other than 0 means Queue. It has to test kind == 1 for Queue, and otherwise pick Window or WindowFlag depending on whether kind is 2. drain needs a matching "2" branch ahead of its catch-all Queue case. The RowChange enum gains Window, and windowId is now valid for that table too. The deduplication that announces a multi-row statement once per store is keyed on RowChange, so it should just work. I still need to check that whatever turns RowChange into keys maps Window to the storeWindows key.

Edge cases to keep in mind. The trigger uses CREATE TEMP TRIGGER IF NOT EXISTS, so a connection that already has the old windowflag triggers keeps them, and the names for that table don't change. On Postgres the function is CREATE OR REPLACE, so reinstalling updates the payload for existing windowflag triggers, which still pass '0'. An update that changes only UserCode fires a single announcement at the row's own store. A row that moves between stores is announced at both.

The consumer is the kiosk. Its staffedWindows can cache the per-window staffing answer while the storeWindows key is live, clear the cache whenever the key is announced, and also fall back to a time limit. That only works if the server offers the wait call to the kiosk program class, so the offered-by-class expectation for kiosk flips to true.

Tests should cover two cases. An update to WindowStatus_Config for window 3 in the watched store must wake a waiter on storeWindows for that store, and the same update in another store must wake nothing. The watched set grows to five keys. Existing WindowFlag and Queue rows must keep waking exactly what they did before, on both backends.